In TCP mode, when several units connect from the same IP address (for example behind one gateway), a reply sent to a specific ip and port does not reliably reach the connection it was meant for. The port is effectively ignored. Replies should go back on the exact connection that matches both ip and port.

Today `sendTo` in TCP mode ignores `port` entirely and hands off to `sendToAnyPeer(wire, {ip})`. That picks a connection by address alone, probably through a peer table keyed by IP. When two or more sockets share one address, a reply aimed at one unit can leave on another unit's socket. The fix is to first scan `m_connections` for an entry whose `ip` and `port` both match and whose socket is in `ConnectedState`. If one is found, I write the frame there directly and report success only when the whole frame was written. If `port` is 0, or no live match exists (the connection closed), I fall back to the existing `sendToAnyPeer` path so callers that only know the address keep working.

I don't want to change `sendToAnyPeer` itself. Other callers probably rely on its address-only semantics, and keying the peer table by ip:port would be a wider change. A linear scan over `m_connections` is fine for the expected connection counts. The UDP branch stays as it is. Tests should cover the following. With two connections from one address, a send with the second one's port lands only on that socket. A send with port 0 still goes through the address lookup. A port whose connection has dropped falls back rather than failing outright.